Changing an item's times clears its attributes first and puts them back afterwards, every time. So every read-only, hidden or system item has its attributes rewritten just to change its times. A document that another program holds open without sharing cannot be changed at all. Each item is also checked for existence on its own, separately from reading its facts.

Times should be written without touching attributes, including on items held open elsewhere. Only an item that truly refuses the write should fail. Each item should be read once, so a whole run stays close to the cost of the bare system calls.

Right now `applyToItem` calls `item->Exists()`, reads the attribute word, and hands everything to `writeItem`. That helper sets the item to `FILE_ATTRIBUTE_NORMAL`, calls `PathWin::WriteTimeTicks`, and then restores the saved word. If the restore fails after a successful write, it reports `GetLastError()`, falling back to `ERROR_ACCESS_DENIED`. `scanItem` runs its own `Exists()` check too. So each item pays for an existence probe, an attribute read, two attribute writes and a full open.

The clearing exists only so that a read-only item can be opened for writing. Writing times does not need that kind of open. A minimal open that asks just for the right to write attributes succeeds on read-only, hidden and system items, and on files another program holds with no sharing. Because of the unconditional clear, the engine rewrites metadata it never means to change. Because of the heavier open, it fails on held documents.

The `writeItem` code suggests keeping the helper and making the clear conditional on the read-only bit. But the engine cannot know in advance whether an open will be refused, and that decision belongs where the open happens. So I drop `writeItem` and its declaration, and call `PathWin::WriteTimeTicks` directly with the item's `AttributePath()`. The writer then has to behave as follows: try the minimal open first, and only if that is refused, clear the attributes, write the times, and put the attributes back exactly. I still need to confirm that the writer does this and that it reports the error of whatever failed. The refusal is still folded in after a successful write, as before.

On reads, a walked entry already carries its attributes and times from its folder's listing, so it needs no probe. A dropped item has no such facts, so `runNewestOldestSearch` and `runChangeMultiple` now call `item->Query()` once before building the job. `scanItem` and `applyToItem` then go on with `HasCachedFacts() || Query()`, so an item that vanished is passed over rather than written. The `INVALID_FILE_ATTRIBUTES` guard stays in place. The old comment about a vanished item tied that guard to the `Exists()` call, so that comment goes.

Tests need to change with this. The engine test that locked files by opening them without write sharing no longer produces failures. It should refuse opens at the writer's seam (`WriterCalls` with `refuseAll`) and expect `ERROR_ACCESS_DENIED` as the recorded error. A new test should hold a file open with no sharing and add an item with read-only, hidden and system set. Both should get the new modified time, and so should the folder, with no failures. The test should also check that no attribute changes were made, that there were no full opens, and that the attribute bits are intact. The CLI failure test can no longer use a locked file. A drive root, which has no times to offset, makes a dependable failure, and the journal should list only the item that changed. The CLI benchmark should compare against a loop of one minimal open, `SetFileTime` and `CloseHandle` per item, keeping the older loop for comparison.